The main form decides whether rich colors are on by reading the screen's bit depth. The only way to test this today is to override a global depth, and every test has to put it back in cleanup. A forgotten reset leaks into later tests. I want the form to accept a depth for one instance, so a test can fix the depth for just that form while the program keeps using the real screen's depth.

Right now FormCreate sets Etat_Global.Couleurs_Riches by calling tavorim::colorDepth(this) and checking whether it is greater than 8. The richColorsFollowTheDepth test forces the value through tavorim::setColorDepthForTests. Because of that, cleanup must reset it to 0. That is shared state which any test can forget to restore. I'll make the depth a constructor argument, a std::function that takes the window. It goes last, after parent, and defaults to empty, so existing callers don't change. When it is empty, the constructor falls back to wrapping tavorim::colorDepth and keeps the result in colorDepth_. FormCreate then calls colorDepth_(this). I'm using a callable rather than a plain int because the real depth depends on which screen the window is on. A fixed number passed in would lose that.

The header needs <functional> and the new member. The test passes a lambda that returns the fetched depth and drops both the setter call and the reset in cleanup. Whether setColorDepthForTests is still used anywhere else needs a look before I remove it. The test should check that a depth of 8 leaves rich colors off and that anything above 8 turns them on.